Each of the check programs (the GUI check, the editor check and the host check) keeps its own copy of the check counters, the pass/fail printing, section headers and the closing summary. These copies have already drifted apart: only some flush output and only one prints section timings. We want one shared harness for all of them, so that reporting and exit codes behave the same everywhere and the runners stay small.

Right now the GUI check defines its own `failures` and `checks` counters in an anonymous namespace, plus a `check` that returns void and prints "ok" or "FAIL" with no flush, and a `section` that just prints the name. At the end of `main` it prints "%d checks, %d failed" and returns 1, or prints "gui check passed" and returns 0. The editor check has nearly the same code, but its `check` returns bool and flushes, and its `section` stamps elapsed seconds. The host check already has a harness in the HostCheck namespace. I'm moving that harness under tests/support as the CheckHarness namespace, giving it a string `check`, `section` and `finish`, and having Checks.h pull it in with a using-directive. That is better than copying the editor's richer version into the GUI check again.

The GUI output has to stay the same. So I turn on `setEchoEveryCheck(true)` so every check is still echoed. Section timings stay off. `finish("gui check passed")` must print the same summary line and return 1 on any failure. One difference: the shared `check` returns bool and flushes, so existing call sites that ignore the result still compile. A test should confirm the exit code is 0 or 1 and that the verdict line is printed only when nothing failed.